In the batch calculation, the single thread that reads the CSV input also builds every record's field strings. Those strings are then handed across to the worker threads, which use them and free them. Field construction is therefore serialized on the reader, and text is allocated on one thread and freed on another. The reader should only find where records end. Each worker should build the fields of its own chunk, and the records it produces must match exactly what a plain sequential read yields, line numbers included.

Right now the batch producer fills each Chunk with up to RowsPerChunk records by calling readRecord, so fieldText runs on the reader thread for every field. The CsvRecord vectors then travel to calculateChunk on a worker, which clears them. I want the producer to do only the cheap work of scanning. It should copy the raw bytes of whole records into the chunk and note the starting line. The worker then parses those bytes with a reader built over a QByteArray, using the known delimiter and first line. To do this I let parse take a nullable record pointer so it can skip field building. I also let CsvReader hold an optional device, with the byte-array constructor starting as already at end of file and past the byte order mark.

A count that is exact matters. passRecords counts blank lines as records, so a chunk can hold fewer than RowsPerChunk real rows. The producer stops when fewer than count were passed or when pipeline.reserve() fails, and it releases the slot when none were passed. A chunk reader must report the same lines as the sequential read would, whether a record spans several lines or is an unterminated quote at the end of the input. Because the bytes are whole records, the chunk reader never needs more input.

The test should read every parameterised input in groups of 1, 2 and 3 and compare line, fields and unterminated against the expected records. It should also check that position ends at the input size. The large cross-block case should do the same in groups of 256, so that records straddling fill boundaries are covered.